The function that maps DDS type names to ROS service types, `ros_service_type_of_dds_type`, returns an empty string for an action's send-goal request, such as "pelorin::action::dds_::LocalPlanning_SendGoal_Request_". That request belongs to a real service inside the action, "pelorin/action/LocalPlanning_SendGoal", so the action's service types are lost. It should report that service name.

Today `ros_service_type_of_dds_type` returns "" unless the DDS name contains "::srv::dds_::". Only then does it convert the name with `ros_type_name_of_dds_type` and strip a trailing "_Request" or "_Response". Action names carry "::action::dds_::", so they never get past the first check, even though an action's SendGoal (and probably its GetResult) request and response are ordinary service halves. Rather than add "::action::" as a second allowed pattern, I'll lean on the converter: it hands back any name it can't parse unchanged, so "type == dds_type" already means "not a ROS type", and that replaces the substring test. The suffix check then needs only the rule that the character before the suffix isn't '/'. This keeps a bare "_Request" type from turning into an empty service name.

A feedback message like "LocalPlanning_FeedbackMessage_" has no such suffix, so it should still yield "". The header comment needs to mention the action case. The `DdsTypesBackToRosTypes` test should now expect "pelorin/action/LocalPlanning_SendGoal" and keep "" for the feedback message.